The virtual unit accepts whatever bytes arrive for the cross-source mix (both the regular and the CS47048 form), the channel lock and the output bridge, and stores them unchanged. A wire value such as source 44, channel 200 or a gain of +198 dB ends up in the unit's state and is reported back, which no real unit would ever do. A state file carrying such values also loads without complaint. These settings should behave like the others already covered: wild wire values are kept within the unit's range, and a state file holding an out-of-range value is refused.

At present the cross-source mix handlers write d[3], d[4] and d[5] straight into csmSource, csmCh and csmGain. The CS47048 handler does the same with d[2] and d[3]. In the state-file visitor, csmSource, csmCh, csmGain, lock and bridge are visited without any WireRange, so an out-of-range value in a file passes. Volume, mute, filters and EQ already go through wire_range, and these fields were simply left out.

I want to follow the existing pattern. The handlers will use wire_range::kCrossSource, kCrossSourceChannel and kCrossSourceGain with Keep<uint8_t>. The Flat visitor gets an array overload that takes a WireRange, and lock and bridge are checked against kFlag. That way the wire and the file share one definition of the range, and I don't need separate checks in the handlers and the loader. The lock and bridge handlers probably need the same clamping on the wire side, and I still need to check whether they already do it.

The edge cases are the top ends. The most a source can be is 9, a channel 7, and a gain 38, which stands for +6 dB. A flag can only be 0 or 1. Very large wire bytes have to land on the maximum, and they must not wrap. The CS47048 form orders its bytes differently, with the slot last, so its clamping has to apply to the right fields. The host-side transfer test also expects values outside the range to reach the unit within range, for example the int32 maximum becoming 38 and -33 becoming 0.

In this test file, the wild-wire test should send source 44, channel 200 and gain 230 on the regular form, and 250 and 9 on the CS47048 form. It should also send a lock of 7 and a bridge value of 9. Then it should check that 9, 7 and 38 are kept, that lock is 1 and that bridge[1] is 1. The refusal test gets four new cases: a gain of 39 (+7 dB), source 44, channel 8 and lock 2. Each of these has to make the state file fail to load.